When a NAME EQU line has a bad value, the assembler fails without saying why. Pass 1 is the only pass that computes an EQU's value, and errors from pass 1 only clear the success flag. So the user sees a failed build and no line in the error list. Some other mistakes also give no clear message: an empty item in a data list (two commas in a row), a value that turns out to be a register or a too-short name, and a fill value given to DEFS. A very long operand, such as thousands of parentheses, is copied whole into the message and floods the log. Each of these cases should produce one readable message at its line.

Right now `Record` clears `g_assemblySucceeded` on every pass but only writes a line to `g_asmErrors` when `g_asmPassNumber` is 2. That suits instructions, which pass 2 assembles again. An EQU is different: `DefineEquate` evaluates it only in pass 1, so anything wrong with its value is lost. The only thing that gets through is a missing symbol, which already goes through `DeferAssemblyError` into `g_pendingAsmErrors`.

I don't want to compute EQUs again in pass 2, because that would change when their values are known. I would rather have pass-1 errors wait for pass 2 only while an EQU is being evaluated. A scoped object in this header does that. While it lives, a pass-1 `Record` pushes the error onto the pending list instead of dropping it. The object saves the flag's previous value and restores it, so nesting cannot leave the flag on. Copying is deleted so the scope cannot leak. Inside `DefineEquate` it covers the evaluation of the value. Anonymous references (+_ and -_) as the value are handled separately, and those already defer their own errors. Because of this, `AddAnonymousLabel` has to run before `DefineEquate`, so that an EQU of -_ on the same line sees the label.

For the text of messages I am declaring `ShownOperand`. It cuts an operand to its first 80 characters and adds "..." when the operand is longer. It also turns the quoted-blank code back into a blank. The evaluator's refusal messages and its value-missing and operator-missing messages should all go through it. I am also adding messages for a missing value, an empty list item, something that is not a value, and a DEFS fill value. `AssembleDefb` then refuses an empty item once per statement instead of skipping it, while an empty operand list still writes nothing. I still need to check the places where the DEFS and not-a-value messages get raised.

Tests should cover the following. An EQU with a bad value is listed exactly once, at its own line, in pass 2. Pass-1 errors outside an EQU are still only counted, not listed. The flag is restored after a nested scope ends. An 81-character operand ends in "...", and an 80-character one does not. A line like "DEFB 1,,2" gets the empty-item message.